The batch's vision-model pass can only run as part of a whole batch, so it cannot be tested alone. I want to be able to check that stored screen results are reused, that a damaged stored file is looked at again, and that the vision server is stopped afterwards.

The vision-model pass probably sits inside the batch runner today, so a test cannot reach it. I will declare it in this header next to `median_face_width` and `vision_frame_count`, taking the root, the config, the jobs by reference, `force` and `from`. A test can then call it with hand-built `ClipJob`s. The doc comment states the contract: it returns a failure only when "screen.json" cannot be written. An unavailable server, a failed chat or an empty result are reported and the batch goes on.

The edge cases are these. A damaged "screen.json" marks the clip as needing the pass, and when vision is off the clip continues without screen events. Clips without signals are skipped. The server is started only when some clip needs it. A test should pin down that events are written and kept, that a stored file is reused and a damaged one redone, that the model's text is printed escaped, and that the server process is gone when the pass returns.